The declarations of ArenaObject's virtual operations each start their comment with a slot number, such as "7. Hit by source…" or "24. Sets the position…". Those numbers repeat what the declaration order already says. They also have to be renumbered by hand whenever an operation is inserted or moved, so they easily go wrong. I want the comments for individual operations to describe only what the operation does. The section heading should keep saying that the order is fixed. The declarations themselves, their order and the behaviour must not change.

Under the "Virtual operations, in their fixed order" heading, ArenaObject declares its virtual methods in a set sequence. Each method has a comment that begins with its position. The destructor is 0, Save is 1, TakeTurn is 2, and so on through HitWall at 36. A few comments cover several declarations at once and carry a range instead, such as "10-11." for the sprite queries and "21-23." for Name, Author and Version. The part of the text that helps a reader is the description after the number. The number only restates where the declaration already sits.

The trouble is upkeep. The heading already states that the order matters, and the declarations themselves show it. A hand-written index next to each one is a second copy of the same fact, and nothing keeps the two in step. If someone adds an operation between Move and Blocks, every comment after it has to be renumbered. If they forget, the comments disagree with the real layout. That is worse than having no number, because a reader who trusts the comment is misled about which slot is which.

So I will strip the "N. " prefix from every comment that belongs to a single declaration and keep the wording that follows exactly as it is. The descriptions are accurate and worth keeping. That includes multi-line ones, like the notes on AfterLoad, DescribeVariables and PlanStep, where only the first line carries the number. The heading stays, so the requirement that the order is fixed is still written down once, in one place. I am not replacing the numbers with another marker, such as explicit slot constants or a static check. That would be a separate, larger decision, and the complaint here is only about the comments.

I am leaving the range-labelled group comments, such as "10-11." and "21-23.", untouched in this pass, along with any similar group labels for the attribute accessors. They still carry numbers, so the block stays somewhat inconsistent, and they can go stale in the same way. Whether to drop those too, or rephrase them so they simply name the group, is worth a follow-up. I just won't change their wording here without thinking about how a group comment should read without its range.

Nothing else in this class has to change: no signatures move and no declaration is reordered. The implementation file and any notes elsewhere may also refer to these operations by number, for example "slot 7". That still needs a look, because those references would lose their anchor in the header once the numbers are gone. Any documentation tooling that scrapes these comments should also be checked, in case it expects the numeric prefix.

Since only comments change, there is no behaviour to test. The build should produce an identical class layout, and the existing test suite should pass unchanged. If the project has anything that depends on the order of the virtual methods, such as a save-format or binding table check, it should still pass as before. That shows the fixed order was never carried by the numbers in the comments.